When the 3D viewport paints, the scene's triangles get set up over and over for one frame. They are set up once to find the scene's bounds, and again for every rectangle of the paint region drawn straight into the backing store. The work is wasted and grows with how fragmented the region is. It also costs time on every repaint of a busy scene. I want a frame's triangles to be set up once per paint, and then reused for its bounds and for drawing any number of areas. The pixels must come out exactly as they do today.

Today renderScene(frame, area, pixels, pixelsPerLine) first clips the area to the frame's pixels. It then builds a SceneTriangles from the frame and takes its bounds as the touched rectangle, and it works out the opaque background. After that it draws the area in bands of BandRows rows, serially below SharedPixels and on BandWorkers otherwise. sceneBounds builds its own SceneTriangles only to read the bounds. TViewport3D::paintEvent calls sceneBounds through drawnBounds, and drawInPlace calls renderScene once per rectangle of the mapped region. So one paint sets up the triangles once for the bounds plus once per rectangle. drawThroughImage probably draws through renderScene too, which needs a look.

The fix is to separate setting up from drawing. I plan a class, PreparedScene, that holds the triangles, the frame size, the opaque background and the bounds, and has a const draw(area, pixels, pixelsPerLine) holding the current band logic. The viewport builds one per paint and passes it by const reference. I could have given renderScene an optional pre-built SceneTriangles instead, but that would put this file's internal triangle type in the public API. A pimpl with a nested Triangles class that only derives from SceneTriangles keeps that type in this file. Because it holds a unique_ptr, copying is deleted. The destructor is defaulted out of line, where Triangles is complete.

draw is const and its bands are drawn on many band workers at once. That holds only while SceneTriangles::triangles() and the stored values are only read during drawing. The old free functions stay as thin wrappers, so renderScene and sceneBounds keep their meaning for existing callers. The empty-area early return and the pixel offset arithmetic do not change. The frame size is copied in, so a PreparedScene does not depend on the SceneFrame outliving it.

The viewport's drawInPlace, drawThroughImage and drawnBounds switch to taking the prepared scene, and their header declarations change with them. A test should check that PreparedScene::draw over several sub-areas, including ones that cross band edges and the SharedPixels threshold, matches the whole-frame renderScene pixel for pixel. It should also check that bounds() equals the old sceneBounds.